The stabilizer's BGR entry points only handle frames whose rows sit tightly packed, top row first. A Windows bitmap is stored bottom-up, with each row padded to four bytes. Callers therefore copy every frame into a scratch buffer on the way in, and again into the bitmap on the way out. I want to hand the engine the bitmap's rows directly, in both directions, by giving a row step that can be negative.

The frames written out must have exactly the bytes that colour images would give:
- invalid areas blackened,
- values above 255 clipped,
- padding bytes left untouched.

Row steps that make rows overlap, and output buffers of the wrong size, must be refused with a clear message.

As I understand it, putNextBGR and probably getNextBGR work with rows that follow each other at three bytes per pixel, top row first. The existing BgrFramesAreCheckedLikeImages test calls putNextBGR with only a pointer and a size, which fits that. A caller holding a DIB has to repack each frame both ways. On the output side the engine's frames carry 16-bit words that can exceed 255. So whatever writes bytes must saturate. It must also apply the same blackening of the invalid region that the colour-image path applies. Both should happen without a separate pass over the frame.

My plan is to give both calls a signed row step. For a bottom-up bitmap, the pointer goes to the top image row (the last row in memory) and the step is minus the padded stride.

On input, the sequence buffer's putBGRToBuffer takes that step. It copies row by row, possibly on several threads for large frames.

On output, iXRGB gains PackBGRClipped. It writes a block of the frame straight into the caller's rows with a step. When given the mask it does the work of ClearInvalidAndClip, and with no mask it does only Clip. The other option the code suggests is to finish the frame in place and then pack it. That costs a second walk over the pixels and a temporary frame, which this is meant to avoid.

The engine test uses the colour-image path as the oracle. For each case I run putNextImage and getNextImage, then pack each output by hand:
- rows go bottom-up,
- each word is taken as min(word, 255),
- padding is prefilled with 0xA5.

A second engine with identical settings then takes the same frames as bitmap rows and must produce identical byte vectors, frame by frame, including the frames drained after setLastImage.

The settings are 94 columns, so 282 bytes padded to 284, 70 rows, and 14 frames. The cases cover:
- cropped to the whole frame;
- cropped to a window with look-ahead, where output is cols minus twice the border wide;
- zoomed up, which keeps the full width and clips without blackening;
- zoomed up with look-ahead.

Look-ahead matters because frames come out late. The loop has to accept a frame at any call, not in lockstep with input. I also assert that the reference run produced as many frames as went in and that the output width is what I expect. A wrong width would otherwise make every comparison fail in a confusing way.

For refusals, a step of 3*cols-1 makes rows overlap. It must throw a message containing "overlap" before any byte is read; passing a buffer that is too small would expose a read-first bug. Asking getNextBGR for 95 columns when the engine writes 96 must throw "the frame written is 96x72, not 95x72". Naming both sizes tells the caller what to allocate.

Besides the engine's getNextBGR, which must check the requested size against the frame it writes, the change needs the following tests elsewhere:
- PackBGRClipped, on every kernel path and thread count, for blocks including one pixel, an odd width, a window and a very wide frame. These need to show the padding kept and the bytes matching ClearInvalidAndClip or Clip, and that a mask of the wrong size or a block outside the frame throws.
- putBGRToBuffer, top-down and bottom-up, packed and widened, on one and eight threads, including the overlap refusal.